Today, a payroll document whose stamping was interrupted mid-flight, so that a PAC may or may not already have stamped it, is protected against deletion but not against internal cancellation. Marking it cancelled locally could leave a stamp issued by a PAC for a document the system thinks is void. The same guard that keeps such a document from being deleted should keep it from being cancelled internally. If its stamp is already stored, the refusal should say it is stamped. If it is still pending with a PAC, the refusal should name that PAC. In both cases the document should stay uncancelled.

The interrupted-stamping test kills a stamping at each risky moment and then restarts with the chosen PAC unreachable. It already checks that `ModEstandar::BorraNomina` refuses to delete the NOMINAS row and that the row is still there. When the stamp was saved, the error mentions "timbrado". Otherwise the restart reports `Estado::Pendiente` and names the PAC. What it does not check is the internal cancellation path. That path probably lives in the documents search module, and it can flip CANCELADA on a document that a PAC may have stamped or be about to confirm. That risks the same loss or doubling the deletion guard exists to prevent.

I intend to give cancellation a result that carries a state and a message, in the shape of `documents::CancelacionInterna(db, table, serie, folio)` returning a `ResultadoCancelacionInterna` with an `estado` and a `mensaje`. The test then asserts the outcome directly and does not have to parse free text. This is better than leaving cancellation to whatever the UI does. The check belongs next to the data, like the deletion guard, so every caller gets it. The two refusal states I need are Timbrado, when the stamp is stored locally, and Pendiente, when the document still belongs to a PAC. The Pendiente message should say "pendiente de timbrar en" followed by the PAC's name so the user knows where to resolve it. The function likely needs other states too, for ordinary documents, and that still needs a look.

The test should call cancellation right after the failed deletion and assert that CANCELADA stays "0" in every case. It should expect Timbrado when the stamp was saved, and Pendiente with the PAC name in the message when it was not. The file's header comment also needs updating so it says the restarted process neither deletes nor cancels the document.